UI windows over the 3D scene look much more transparent than the style says. A 94%-opaque dark window background over a bright sky comes out noticeably lighter. This happens because the UI's sRGB colours are blended in linear space on the sRGB swapchain. UI translucency should match the style's alpha as authored, and the scene's colours should stay unchanged.

Today the UI pipeline renders straight into the sRGB swapchain view. When the target format is sRGB, it linearises vertex colours, so the hardware blends in linear space. ImGui styles assume blending on sRGB values, which is why a dark translucent background reads too light over a bright sky. The fix is to draw the UI through a UNORM view of the sRGB image, so blending happens on encoded values. That needs a mutable-format swapchain, which this device class has to report. I'll keep a mutableSwapchainFormat flag next to samplerAnisotropy and independentBlend, with an accessor the swapchain consults. I still need to check where the device enables this and sets the flag, probably from extension support.

When the flag is false, or the format has no UNORM twin, the swapchain has to fall back to the plain views, and the old linearising path keeps working. Through the UNORM view, sampled textures come back linear and must be re-encoded to sRGB in the fragment stage. So the push constants need to reach the fragment stage too. A GPU test should check that the window-over-sky pixel stays near the style-opacity blend of the encoded values and that the scene beside the window keeps its colours.